The make buttons (VCD, SVCD, DVD, AVI, MP4 and the picture-sequence "序列图" button) are tied to their output types through their captions, and the main window holds captions and hints inline with each button. Commands should instead be identified by a stable command id. Each make command should still start the make of its own output type, and "序列图" should still produce XLTP.

Today the main window declares its buttons as name/caption/hint triples. The make-choices tests show the output type being resolved from a caption ("VCD" → "VCD"), so the link between a button and the album type it makes depends on display text. Hints live both in the main window and in the hint texts module. The main window is moving to name/CommandId pairs, with actions reachable through `windows.commands().action(id)`. The make wiring has to follow that move. In the album make command file I need a mapping from `CommandId` to the output type string runMakeCommand already takes: MakeVcd→"VCD", MakeSvcd→"SVCD", MakeDvd→"DVD", MakeAvi→"AVI", MakeMp4→"MP4", MakePictureSequence→"XLTP". Any other id gets an empty string. Then a connect routine walks `commandTable()`, skips the ids that map to empty, and connects each action's `triggered` signal to `runMakeCommand`, with the main window as context object.

I keep the mapping here, next to runMakeCommand, and not in render/album/make_choices. That way the render layer stays free of gui command ids, and make_choices only maps a type to its filter, extension, output path and shown name. The lambda captures session and windows by reference, which is fine because both outlive the main window. It copies the type string. The header now includes the shell commands header so the mapping can take `CommandId`. WindowSet probably calls the connect routine once at setup, and I need to confirm it does not also wire these buttons elsewhere. A test should pin each make id to its type and check that a non-make id such as PreviewAlbum maps to empty.